The read-cycle report compares each controller's measured pass time against a "line limit": the least time one pass can take on a 9600-baud line. That limit counts only the request and answer frames. It ignores the controller's own response latency, so a slow controller looks far worse than the line allows, and the "x line limit" column is misleading. The ratio for each controller should be measured against a limit that includes that controller's latency for every read. The header should say that the printed figure is frames only.

Today lineLimitMs() sums the characters of every cycle register: 17 for the request, 11 for the answer overhead, plus 4 per register in r.count. It converts that sum to milliseconds at 10 bits per character and 9600 baud. cycle() prints this once in the header and divides each controller's passMs by it for the "x line limit" column. Each Timing carries a latencyMs. The controller cannot answer until that latency has passed, so every read adds it in series. A pass therefore cannot finish faster than the frames plus cycleRegisters().size() times latencyMs. Without that term the ratio inflates with latency and says nothing about how well the cycle itself uses the line.

The simplest fix that fits the existing shape is to make lineLimitMs take the latency and add size() × latencyMs to the frame time. Each row then calls it with timing.latencyMs. I could compute the frame part once and add latency inline in the row. Passing the latency through keeps one definition of the limit, and the comment then describes the whole bound. The header cannot show a per-controller figure, so it prints lineLimitMs(0) and says that the controller's latency for each read comes on top. That way the shown number stays correct for what it claims. With zero latency the result is unchanged from before, so the old behaviour is the 0 case.

One edge case is the multiplication: size() is a qsizetype and latencyMs is an int, so the product goes to double only at the end. That is fine for realistic sizes. A test should check that lineLimitMs(0) equals the frame-only value and that each millisecond of latency adds exactly cycleRegisters().size() ms. It should also check that a simulated controller running at its ideal speed reports a ratio near 1.000 regardless of its latency.